The soak runner still touches the real disk. It makes a scratch folder under the system temp directory, switches the process's current directory into it, and hands each soak run a settings folder inside it. The headless machine now keeps its files in memory, so none of this is needed, and it can leave stray folders or a changed working directory behind. The runner should do its soaks entirely in the in-memory machine, with no scratch directory on disk.

Today main builds a `ScratchFolder`. It creates `zantrelle-soak-<pid>` under the temp directory, makes it the current directory (so the fallback lookup of a settings file in the current directory finds nothing), and removes it in the destructor. Each `soak::soakDefaults`, `soakSpeedZero` and `soakChangingSettings` run also gets a `scratch.path() / index / "zantrelle"` folder. The headless file layer is becoming an in-memory `FileSystem` with its own current directory. `CoverSoak` now plants `settings.ini` under `host::UserSettingsFolder()` through `headless::plantFile` and no longer takes a folder. So the run functions probably drop their path parameter, and the real-disk setup becomes dead weight. Since every soak resets the machine, an empty in-memory current directory should stand in for the scratch one. That is worth checking in `headless::reset`, not assuming.

I am deleting the class rather than keeping it "just in case". Keeping it would leave a second, real file system that the code under soak never reads, and the `unistd.h` and `<filesystem>` includes go with it. The soak entry points in the soak library need their path argument removed to match, and a cover soak that writes settings should then re-plant them after each machine reset. A test should pin that a soak with changed settings still reads them back across `setUpMachine`. It should also pin that nothing is written under the temp directory.